The constants that number the items of the button-assignment menu carry a "Cmd" prefix, although what they name is the id of each menu item, and the header comment already calls them "Command ids of the menu items". When reading the menu builder, the dispatcher and the tests, the prefix does not say that these values belong to the menu, and one of them, the double-click id, seems to be defined but not referred to. I want the names to say plainly that they are menu item ids, with every value and every behaviour left exactly as it is.

Today the header defines kCmdClick at 2001 (with click, menu, scroll, forward, back and double click on 2001..2006), kCmdShift at 2010, kCmdKeyboardKey, kCmdMacro and kCmdDeactivated at 2011..2013, and the group starts kCmdDpiFirst 2020, kCmdWindowsShortcutFirst 2030, kCmdMultimediaFirst 2050 and kCmdOfficeFirst 2060. BuildAssignmentMenu counts up from the click id for the six mouse functions, adds Shift only when entry is below kFirstShiftEntry, then the four submenus and the three single items. ChoiceOfCommand and AssignmentDispatcher::OnAssignmentCommand map the same ids back to choices. The numbers are fine; the problem is only in the names.

I am renaming the whole family to a kMenu prefix and keeping every value. I considered keeping the old names as aliases, but that leaves two spellings for one id. I also considered an enum class, but the builder uses id++ and IndexIn does int arithmetic, so plain int constants still fit best. kCmdDoubleClick is probably unused, since the builder reaches 2006 by counting. I'll grep for it and drop it, and move the 2001..2006 note onto a line of its own above kMenuClick so that it still documents the range.

Every use has to follow: the builder, ChoiceOfCommand, the dispatcher's keyboard-key and macro branches, and the dispatcher and assignment-menu tests that call Choose or compare Show's result. Because the values stay the same, the test that feeds ids such as 2007, 2014, 2023, 2037, 2058, 2070, 4000, 999 and 4001 and expects no change should still pass. That, together with the existing tests passing after the renames, is what shows nothing moved.